In PluginLink, SendText and SendBinary are two near-identical copies of the same send logic. Each takes the current connection handle under the server mutex, sends, and throws on error. The only difference is the frame opcode. Any fix to how a frame goes out has to be made twice, and the two copies can drift apart. I want one send path behind both public calls, with no change in behaviour for callers.

Today SendText and SendBinary each copy mServer->connection into a local connection_hdl while holding mServer->mutex. Each then calls mServer->server.send with its own opcode, text or binary, and throws std::runtime_error("send failed: " + message) if the error_code is set. Send(json) goes through SendText, so it uses the same path. I'll move the shared body into a private SendFrame(payload, bool binary) that picks the opcode, and reduce the two public functions to one-line forwards. SendFrame needs declaring in the private section of the class header. I'm using a bool rather than passing websocketpp's opcode type so that websocketpp types stay out of the header signature. The header only forward-declares Server behind a unique_ptr, which suggests it deliberately avoids pulling in websocketpp.

Nothing visible should change. The lock still covers only the handle copy and not the send. The error text stays the same. An empty or stale handle still surfaces as a send error. A test should check that a text send arrives as a text frame and a binary send as a binary frame, with the payload intact. It should also check that sending with no connection still throws "send failed: …".